The number-conversion fuzzer checks only that ParseNumber returns a finite value. It never checks the exact reading of the same text, which keeps every digit. That reading could disagree with ParseNumber and go unnoticed. The fuzzer should also read each input exactly and fail whenever that reading, written back out as text, parses to a different number than ParseNumber gives.

Today LLVMFuzzerTestOneInput passes the raw text to ParseNumber and fails only when the result is not finite. It then reads the first nine bytes as a double's bit pattern and a count of places for the writing functions. The exact reader in core/exact_number.h is never exercised here. Nothing ties it to ParseNumber, so the two could treat signs, separators, malformed input or the Bulgarian comma differently without any failure. I'll keep ParseNumber's result in a local, call ReadExactly on the same text, and write the result as its sign followed by ExactText(units, scale). Then I'll check that ParseNumber reads that string back to the same double. Comparing through ParseNumber avoids writing a second rounding path in the fuzzer. Any digits beyond double precision should round to the same value if the exact reading is right.

Some edge cases need care. Negative zero compares equal to zero under !=, which is acceptable. Rejected or empty input has to produce an exact reading that still writes back to whatever ParseNumber returns for it, probably zero. I still need to check what ExactText produces for zero units and for scales larger than the digit count, and that it uses the locale's decimal point. On a mismatch, the failure message should report the value ParseNumber read and the rewritten text. The header comment also needs to mention the exact reading.